The driver's test suites have generic names such as LineList, LineIO, Concurrency and PlugInObject. In the test runner's output and in filters, nothing marks them as driver tests. They are hard to pick out when tests from several parts of the project run together, and a suite with the same name elsewhere could collide with them. I want every driver test suite to share a common "Driver" prefix. Then a single filter pattern selects exactly the driver tests and the reports show where each failure comes from. What the tests check must not change.

Each driver test file declares its own fixture derived from DriverFixture inside tandrel::driver::test, and the TEST_F cases take their suite name from that class. The line-list file uses LineList, whose SetUp calls startDriver(). The I/O file uses LineIO. The plug-in file uses PlugInObject. The concurrency file uses an empty Concurrency subclass. GoogleTest reports and filters on the bare class name, not the namespace, so a result reads like "LineList.RenamingOnlyAnnouncesTheName" with no sign that it exercises the driver.

That is the root of the need. The namespace already separates these classes at the C++ level, but it never reaches the suite name the runner works with. If another component's tests in the same binary ever define a LineList or Concurrency fixture in their own namespace, GoogleTest would probably object to two fixture classes sharing one suite name. Even without a clash, nobody can run "just the driver tests" with one pattern.

I'll rename the fixture classes so each carries a Driver prefix: DriverLineList, DriverLineIO, DriverConcurrency and DriverPlugInObject. I'll update every TEST_F that names them. I'm using a prefix rather than a suffix so that a filter like Driver* selects the whole group. I'm also not adding runner labels or a separate binary, because the suite name is the one thing every reporting path already uses. The simplest change is the one that affects only names. I considered leaving the fixtures alone and relying on file-based selection, but GoogleTest has no notion of files in its filters, so that would not help.

The edits are mechanical, but I have to be thorough. Every TEST_F in each file has to move to the new name, or the file won't compile against a fixture that no longer exists. In the line-list file that includes cases like InvalidListsAreRefusedWhole, RetiredLineStaysReachableUntilReclaimedAfterItsIOStops and MalformedStoredVolumesAreSkippedAndClamped. The fixtures' protected helpers stay as they are: SetUp, and in LineIO the line1 member and its setup. The test bodies do not change, so what each test asserts stays exactly the same. DriverFixture keeps its name, since it is the shared base rather than a suite. Helper types declared next to the tests, such as FixedRow and LineView, keep their names too.

Some things outside these files may refer to the old suite names: CI filter expressions, scripts that run a single suite, or documentation. I still need to look for those and update them, because a stale filter would silently select zero tests rather than fail. The remaining driver test files, beyond the four I know of, need the same check so the prefix is applied consistently and Driver* really covers all of them.

No new test is needed, since behaviour is unchanged. To confirm, I'll list the tests with the runner's listing option. I want every driver suite to appear under a Driver-prefixed name and no case to be dropped in the move. Running with a Driver* filter should select the same set of cases that previously ran under the four old names, and all of them should still pass as before.